The album info tests still open with a blanket `using namespace kavlo;` and carry the old GPL-3.0-or-later header. Meanwhile the library is being split into `kavlo::storage`, `kavlo::model` and `kavlo::util`, relicensed under MIT and reformatted to the project's clang-format style. This test file should match its sources. It should carry the MIT identifier, live in the same namespace as the code it tests, refer to model and util names explicitly rather than pulling in everything, and follow the new formatting. The goal is a test suite that stays consistent and builds cleanly as the namespaces tighten.

Right now this test file includes `storage/album_info.h`, `util/files.h` and `util/text.h`. It then writes `using namespace kavlo;` and uses `AlbumModel`, `ImageEntry`, `base64Encode` and `readFile` unqualified. That only works while all of those names sit directly in `kavlo`. The storage source it tests has moved into `kavlo::storage` and now brings in named declarations from `model` and `util`. So once the headers stop declaring these names in plain `kavlo`, the blanket using-directive no longer reaches them and the test stops compiling. The same has to happen here.

I have two ways to restore the names. One is to keep a using-directive and widen it to `kavlo::storage`, `kavlo::model` and `kavlo::util`. The other is to open `namespace kavlo::storage` around the whole file and add using-declarations for just the names the test touches. I'm choosing the second, because it mirrors what the implementation file now does with its own `using model::AlbumModel;` and the `using util::...` list. It also keeps the test next to the code it exercises, so `readAlbumInfo` and the write function resolve without qualification. And it shows exactly which outside names the test depends on. The anonymous namespace that holds helpers like `infoWith` and `sampleAlbum` stays, now nested inside `kavlo::storage`. The closing brace and its `// namespace kavlo::storage` comment go after the last test. Putting `TEST` macros inside a named namespace is fine for gtest. The sibling util tests are doing the same by opening `kavlo::util`.

The license line changes from GPL-3.0-or-later to MIT, matching the other files in this set.

The rest is formatting driven by clang-format. Adjacent string literals that were joined on one line are now split across lines. That affects the intro sample "Line 1\r\nLine 2 with <br> typed\r\n\xC3\x9C" "ber" and its expected value after reading. The split has to stay: `\x9C` followed directly by `b` would be read as one longer hex escape. The long concatenations that mix literals with `base64Encode(...)` in the layout test and the gaps test get rewrapped with one operand per line, except that the last `base64Encode(...)` in the gaps test shares its line with the closing literal. The `infoWith("renderer", ...)` call moves to a continuation line. I need to make sure rewrapping only moves whitespace. Every byte of every literal has to stay identical, and each `+` has to stay where it was, so the expected file contents don't change. This matters most for the CRLF sequences and the embedded "line\r\nbreak" caption.

The behaviour side of the implementation has moved too: reads now run through `repairUtf8` instead of `utf8ToAnsi`. The assertions here rely on that text passing through unchanged. Examples are the UTF-8 "Ü" in the intro, the "©" footer and the euro sign in `destdir`. All of these are valid UTF-8, so `repairUtf8` should return them as-is. That means the write-read-write byte-identity test and the `<br>` to CRLF expectation should keep their current values.

To check the work, the file has to compile without any blanket using-directive. Then I want the existing cases to pass unchanged. Those cover the round trip giving identical bytes, the exact layout with escaped texts and base64 paths, reading that stops at the first index gap while keeping absent fields, the renderer key resetting settings and unknown kinds falling back to default, and an unreadable file leaving the model untouched. If any expectation has to change, that points to a real behaviour change rather than a refactor, and I'd look into it rather than adjust the test.